A reader such as the search window holds rows as (position, table_id) pairs. Today, after a table is published, such a pair can match a different table than the one it was taken from, because ids repeat. Loaded tables also arrive sharing one id. Meanwhile, inserting any table makes every pair stale, even for tables that did not move. After a publication, a held pair should match only its own table, and only if that table is unchanged and still in place.

Today replace_or_insert gives a replaced table the old table's id plus one. On insert, it bumps every table's id by one, the new table's included. Ids are per table and small, so they collide. A table inserted ahead of A can land at A's old position with the very id A's pair carried. In the startup path and run_search, loaded tables are assigned straight into index.tables with whatever id they came with, and they all share the same id, so old+1 can equal a neighbour's id too. The blanket bump also throws away pairs for tables that never moved. That causes needless churn for readers.

I want one forward-only counter in the Index that issues each id once per run, with 0 reserved for a table that never entered an Index. replace_or_insert stamps the incoming table fresh. On insert it restamps only the tables after the insertion point, since only those moved. I am adding replace_all for bulk loads so loaded tables also get fresh ids. The two call sites that assign tables directly need switching to it. The existing tests that pin exact id numbers have to go. The new test should check, for every publication, which roots' earlier pairs still match. It should also check that no earlier pair ever matches a different table.